While the app is locked, the finished batch panel's "open folder" and "close" actions still run: they can open the output folder on the host or dismiss the batch. They should respect the lock like other gated actions, and work again once the app is unlocked.

Both `batch.openFolder` and `batch.close` are registered with the `G::Always` guard, so they fire in any app state. Their only check is that a batch exists and has finished. `openFolder` then calls `a.host().openFolder(documents->batch->dir)`, and `close` resets `documents->batch`. Neither looks at whether the app is locked. Opening a folder on the host, or changing document state, while locked does not fit what a lock should allow.

The smallest fix is to register both with `G::Unlocked` and leave the handler bodies alone. The guard probably makes dispatch skip the action while locked, which is simpler than adding a lock check inside each lambda. The cancel action just above also deserves a look to decide its guard on purpose. A test should lock the app with a finished batch and dispatch both actions. It should check that the host opens no folder and the batch still exists, then unlock and check that both actions work.